When a calibration file is read into the map control, the calibration is first worked out against whatever map image was loaded before. Only afterwards is the image the file names loaded and the extents computed again. Corners and resolution are briefly derived from the wrong image. When there is no model or no usable image, the recomputation still overwrites the values stored in the file. The named map image should be loaded before the calibration's model step runs. Corners and resolution from the file should be kept whenever they cannot be computed.

Today each read path in TGeoMap (ReadCalDataFromOpenXMLFile and both LoadCalDataFromXML overloads) calls the free reader. That reader already runs the model step, RecalcCalibration, against the image the control currently holds. TakeReadCalibration then calls LoadMapImage with the block's MapFName and calls FCalib.CalcExtentsAndResolution unconditionally, with a comment admitting the extents were computed for the previous image. After that it repaints. LoadMapImage returns false when there is no file, and that result is ignored. The unconditional recomputation then replaces the file's corners and resolution even when there is no model or no image to compute from.

The fix belongs in the reader, not in another recompute here. Its header now takes an optional image loader and calls it after the record is replaced and before the model step, and the model step runs even if the loader raises. It also recomputes corners only when a model and an image exist, and otherwise keeps the file's values. The control only has to supply that loader: a lambda wrapping LoadMapImage, handed out by CalibrationImageLoader so the three call sites share it. TakeReadCalibration shrinks to the repaint, still only when the result is Ok and MapFName is non-empty. The blank-map writer now wants the control's FImage as its first argument, so CreateAndLoadEmptyMap passes it. What that parameter does inside the writer still needs a look.

On edge cases, the loader may raise from OnMapImageRequest. The reader promises the model step still runs, and the raise then probably propagates to the caller without the repaint. If LoadMapImage finds no file, the old image is probably still loaded, and whether extents are recomputed then depends on the reader's check. Tests should load a block naming an image of a different size and check that the corners match the new image. They should check that a block without a model keeps the file's corners, and that a raising loader still leaves the model step applied.